The help-topics reader splits its input into lines with its own inline code, including stripping a trailing carriage return, and it still carries a number-parsing helper that nothing uses. Line handling should go through one shared routine so behaviour stays consistent, and the dead code should go.

Today the loop in ReadHelpTopics finds the next '\n' and takes everything before it as the line. It then drops that many characters plus the newline, or the whole remainder when no newline is left, and trims one trailing '\r'. That is correct, but it is the kind of logic that probably exists in other readers too and can drift between them. I'll move it into a takeLine helper that consumes from the front of the view and returns the line, and call that from the loop. Separately, takeNumber wraps std::from_chars, rejects negatives and returns -1. Nothing in this reader seems to call it, so I'll confirm that, then delete it along with the charconv include.

The helper has to behave exactly like the inline code. A final line without a newline must still be returned and must empty the view. Empty lines must come back as empty lines. Only a single trailing '\r' is removed. The lineNo count, which increments once per line, must stay aligned so that error line numbers don't shift. Tests should cover CRLF input, a missing trailing newline, consecutive blank lines, and the line number reported for a malformed "== " header.